The test suite has grown overlapping checks that pin the same behaviour at several levels. Split TCP answers, closed connections, block membership of channels and the power-factor status register are each exercised both by narrow unit tests and by broader polling or end-to-end tests. The scripted gateway also carries extra behaviours, one of which sleeps 100 ms per answer, only to serve those duplicates. I want the suite trimmed so that each behaviour is asserted once, at the level where it matters, without losing coverage. This keeps the suite faster and cheaper to maintain when internals change.

The register-decoding tests check `channelInBlock` at its block boundaries, and they check `powerFactorStatusChannel` together with `decodeStatusByte` against hand-built block answers. Both pin internal helpers that the node-polling test probably already covers through the block requests it expects ("block 1:0" through "block 1:33") and the values it decodes, including channel 2142 in block 33. Before I drop the status-byte test, I still need to confirm that the power-factor path is reached somewhere else. In the gateway-link tests, `SplitAnswerCostsNeitherTheSampleNorTheConnection` and `ClosedConnectionIsMadeAgainWithoutBeingAsked` are the only users of `Behaviour::Split` and `Behaviour::Close` on the scripted gateway. The end-to-end suite separately runs split answers through `--split 5` and dropped connections through its own test.

Rather than keep two copies, I fold the split-answer end-to-end check into `TcpValuesReachTheTableAndTheDayFile`. That test then runs with `--split` and also places the 32-bit pen on register 64, the last register of its block. It should expect 6 rows, exactly one gateway connect, `kNoData` for that pen, and an empty day-file column for it. Its existing checks of the 131073.00 and 214.20 values and the half-second spacing stay as they are. This way one test shows that split segments cost neither a sample nor the connection, against real values. With no callers left, `Split` and `Close` go out of the scripted gateway. That means the early return in `serveClient`, the two-part send with its 100 ms sleep, and the `<chrono>` include all go too.

The edge case I must not lose is the 32-bit read that would run past the end of its block. It stays covered end to end, and the short-answer decode tests still bound registers at the unit level. While I am in these files I also tidy two long lines in the node-polling test, with no change in behaviour.